The simulated Windows that the custom-action tests run on has no file system. Pipes and NUL are the only things a handle can name. The coming machine-state actions need one: they record access lists of files and folders, put them back on rollback, walk folder trees the way cacls /T does, and read and write a record file. Tests need to build folders and files with explicit, inherited and protected access lists. They need to see exactly what Windows would report, inject failures per file, and confirm that no handle, security descriptor, search or Windows-allocated text is left open after a run.

Today the simulation knows accounts, services, pipes and running tools. `FileKind` only has `PipeReadEnd`, `PipeWriteEnd` and `Nul`, and a `FileHandle` carries just a kind, a pipe index and an inheritable flag. Nothing models a path on disk. So the calls the state actions will make have nothing to act on: the security-info get and set, the SDDL conversions, the directory searches, and the file create, write, flush and move.

I'll keep the disk as a `std::map<Text, SimulatedFile>` keyed by a case-folded `FileKey(path)`, not as a tree. Windows compares paths without case, and tests still need the name as it was made, so `SimulatedFile::name` keeps that. An ordered map also makes `Remove` and `Reinherit` of a subtree a walk over keys that share a prefix. I thought about storing each file's DACL as one finished SDDL string. But a rollback has to reproduce the list exactly, protected flag and inherited entries included. So each file holds its own ordered `aces`, explicit ones first and then the ones inherited from its folder with "ID" in their flags, plus a `protectedDacl` flag. `AddFolder` and `AddFile` fill in the inherited part from the parent. `SetExplicitAces` and `SetProtected` mimic cacls and let the entries below follow, and `DaclOf` renders the SDDL that the conversion call would give. Which parent entries reach a file and which reach a folder probably depends on the OI and CI flags; I need to settle that and check it carefully. A protected list inherits nothing.

Edge cases: drive roots always exist, and a file or folder can be made only inside a folder that exists. `reparsePoint` marks junctions that the tree walk visits without entering. `failGetSecurityWith` and `failSetSecurityWith` let one file fail its security calls while the rest succeed, which the general call-number fault injection can't target.

The handle side needs more state. `FileHandle` gets a `DiskFile` kind with `path`, a read `position` and `writable`, so the record can be written, flushed, moved into place and read back. `openDescriptors` holds what the security-info get returns, and `openSearches` holds a snapshot of entries with their attributes for find-first and find-next. `localTexts` owns the `char16_t` buffers handed out for LocalFree; that needs `<memory>` for `unique_ptr`. Each of these maps has to be empty at the end of a run. The existing leak check probably needs extending to look at them, and that still needs a look. The simulated API functions themselves live elsewhere and also have to be written.

Tests should pin down several things. A save and restore round-trip should leave every access list on the machine equal to what it was before, including a protected file inside an unprotected tree and the inherited entries under a changed folder. Remove and re-add should behave correctly below a folder. Case-insensitive lookup should work. Sweeping a fault into every call should leave no handle, descriptor, search or local text behind.